The layout document and the element selection each keep their own private copy of the same row-cleaning routine. It sorts the rows, drops duplicates and discards rows that name no element. That duplication invites the two to drift apart. I want one shared definition that both use.

Right now the layout document's source has an anonymous-namespace validRows, and ElementSelection has its own normalised. The two bodies are identical: sort, std::unique plus erase, then remove_if for r < 0 || r >= count. setRows calls normalised with m_document.count(). Nothing is broken yet. But if someone later changes one copy, for example to treat bounds differently, the selection and the document's multi-element operations would quietly disagree about which rows count.

I'll move the function into a small shared header, validrows.h, keeping the name validRows. Both files include it and drop their local copies, and setRows calls validRows instead of normalised. Since the header is included from more than one file, the function has to be inline or defined once in a source file. The build setup probably needs a look if a new source file is added. A test should check that duplicates, negatives and rows equal to count are removed, and that the output is ascending. An empty input should give an empty result.